When no printer is set up, the error message sends users to the README section "Running the verifier" to learn how to add a printer in CUPS. That no longer seems to be the right section. The message should name the README section that actually covers adding a printer, so users find the instructions.

Today `kNoPrinterText` reads "No printer is set up: README.md, \"Running the verifier\", shows how to set one up in CUPS (lpadmin)". The printing test, `NoPrinterSetUpIsToldOnceWithWhereToSetOneUp`, and the unattended print-and-exit case both spell that exact text out. The README check looks for a hardcoded "## Running the verifier" heading. The printer setup instructions probably belong under "Printing, sounds, charts, mail and updates" now, so the message should point there and say "shows how to add one to CUPS (lpadmin)".

I'll update the constant and the two literal expectations in the tests. The README test also hardcodes the heading, so the two could drift apart again. I'll make it parse the quoted section name out of `kNoPrinterText` by finding the first and second double quotes. It should assert that the name is non-empty, then look for "\n## " plus that name plus a newline. That body must still mention lpadmin. This needs printing.h in that test. I still need to confirm the README heading matches that text exactly.